Each worker thread keeps one connection to the print scheduler across jobs, but it is still closed after a short idle time and opened again, costing the scheduler an accept and a handshake. On top of that, a job that gets no answer on a reused connection is asked for a second time on a new one, so one completed job can reach the scheduler twice. I want a kept connection to stay until it actually fails, each job to be asked for once, and a job that gets no answer to count as unanswered.

Right now SchedulerConnection::get drops the connection when it has sat unused longer than kIdleLimit and connects afresh, tracking fresh_ and lastUse_ for this. processOverSchedulerConnection then checks reused(); when processCompletedJob returns kJobNoResponse on a reused connection, it drops the connection and calls processCompletedJob a second time. Both parts guard against the scheduler having closed the socket, such as on a restart. I expect the request layer to reopen a connection the peer closed on its own when the next request goes out, but that still needs a check. If it holds, the idle timer only throws away good connections, and the retry asks about the same record twice, with whatever side effects processCompletedJob has running twice.

I could raise the idle limit or keep the retry only for particular failures, but both still guess at the scheduler's timeouts, and the retry still repeats the request. It is simpler to make get open a connection only when none is held, remove the retry, and keep the existing rule of dropping the connection after kJobNoConnection, kJobNoResponse or kJobErrorStatus. With that, fresh_, lastUse_, reused and servedJob have no use left. The class comment also needs to describe the new behaviour.

Edge case: if the scheduler restarts partway through a request, that job comes back as kJobNoResponse, the connection is dropped, and the next job connects again. That job then follows whatever path callers already take for unanswered jobs. A test should check three things: a single connection serves many jobs with any gap between them; a scheduler-closed connection is reopened on the next job with no second request for the same job; a failed request leads to a new connection for the following job.